The emulated PC's Machine is one flat class. Every device's state is a method straight on it: heap_used, open_files, console, text_screen, mode_sets, video_mode, pit_period, bios_ticks, irq_in_service and the rest. That makes the class hard to follow and hard to extend. The machine is being split into a board of separate devices (PIT, PIC, VGA, keyboard, BIOS, DOS, FM card), each one reached through its own accessor. The FX4 sprite-bank tests still read DOS heap usage, open-file counts and console text from the old flat calls. They need to follow the new layout and keep checking exactly what they check today.

The FX4 tests check three things about the loader. Load_FX4 should take exactly the heap each sprite's rows need, which here is 300 plus the size of the second record. Free_FX4 should return the heap to where it was, and a second free should also leave it unchanged. No file should be left open afterwards, and damaged or short-of-memory files should end with a specific console message such as "\n Cann't allocated memory". Today all of these checks go through pc().heap_used(), pc().open_files() and pc().console(), which are flat methods on Machine.

Machine is changing shape. Its header now describes a board of devices: m.pit(), m.pic(), m.vga(), m.keyboard(), m.bios(), m.dos() and m.fm(). Each device has its own header under platform/pc/, platform/dos/ or platform/fm/. PortDevice moves out of the machine header into platform/pc/port.h, and the std::deque and std::unordered_map includes leave it. Those containers probably now sit inside the device classes. Once the flat accessors are gone, this file stops compiling.

All the state these tests read belongs to DOS. The far heap budget, the file-handle table and the console text are DOS concerns, so every call goes through pc().dos(). The other test files make the same move. The DOS tests and the handshake tests read heap_used, open_files and console through dos(), and the music tests read heap_used through it. Video state goes through vga(), timer state through pit(), tick counts through bios() and interrupt service through pic(). None of that video or timer state appears in the FX4 tests, so here only the DOS route matters.

I could keep thin forwarding wrappers on Machine so callers need not change. I am not doing that. It would rebuild the flat interface the split is meant to remove, and a reader would have to guess which device owns each number. Naming the device at the call site says where the state lives. The changes are mechanical and touch nothing outside the accessor path.

I keep every expected value, comparison and failure message exactly as it is. The heap delta checks still compare against heap_before and still expect no change after a repeated Free_FX4. Loads or frees with bank numbers 30 and -1 still must not touch the heap. The boot(config) path with heap_bytes set to 100 still has to give the no-memory message. The one thing I have to confirm is that the DOS device's heap_used and open_files count from the same baseline the old flat calls did. That matters most when a test calls boot() again partway through, as DamagedFilesAreRefusedByName does inside its loop. If the baseline moved, a test would still compile but could pass or fail for the wrong reason.

No new test is needed in this file, because it pins down loader behaviour, not the shape of the machine. After the edit the whole FX4 suite should pass unchanged, as proof that the refactor kept heap accounting, file-handle tracking and console capture the same. Any other code that still calls the old flat accessors will fail to compile, and I will have to look for and update it as part of the same change.